When several segments are merged into one text, each segment's own full stop (۔) or question mark (؟) stays where it was, so the result has sentence-ending marks in the middle. The merged text should end with exactly one final mark, a question mark if any segment asked one, and no mark if no segment had one.

MergeSegmentTexts already joins segments with their connectors, removes line feeds and trims carriage returns at the ends. It probably carries each segment's trailing ۔ or ؟ into the output unchanged, which breaks the merged sentence in several places. I want to strip the trailing mark from every segment, after trimming its surrounding whitespace so that "ب۔ " still counts, and remember which marks were seen. Then I add one mark at the very end of the whole text. Keeping only the last segment's mark is tempting, but it would lose a question asked in an earlier segment, so ؟ takes precedence over ۔ wherever it appears.

The tests need to pin down three things. Full stops from several segments collapse into one at the end, even when the segment order and connectors rearrange the text. A question mark in the first segment wins over a full stop in the last. Segments with no marks get nothing added. The existing case with no segments should still give an empty string, so no mark is ever added to empty output.